The C++ value-model unit test hard-codes when binding a value copies it and when it hands back the same object. That policy belongs to the script-level tests. The unit test should keep checking only that clones are deep, so the binding rules can change without breaking it.

Right now the test named TakeForBindingAndClone does two jobs. First it checks takeForBinding: a fresh number with no binds comes back as the same pointer. After bindCount is bumped, it comes back as a distinct copy holding the same value. An empty NRefPtr gives back nothing. Then it checks that clone copies a matrix deeply. The first half ties the unit test to one exact copy-on-bind policy. It also reaches into bindCount by hand. The script test identity.qn is where observable binding identity should be pinned, because that is what users see.

I'll drop the takeForBinding half and rename the test to Clone. I'll keep the matrix clone check, which edits the copy at (1, 2) and expects the original to be untouched, and add a comment saying where the binding behaviour is tested. Before relying on that, I still need to confirm identity.qn actually covers the fresh, already-bound and empty cases. I shouldn't assume it does.